Across the shell code, the value describing a tray icon, and the one describing a window, goes by the bare name "spec", both as parameters and as the status notifier's member. When reading the tray item or the GTK window code, "spec" says nothing about what is being described. In a file dealing with D-Bus properties, menus and pixmaps it is easy to misread. I want these names to say which definition they hold, tray or window, everywhere they appear, including comments and declarations. Behaviour must stay exactly as it is.

Today the StatusNotifier tray takes a TraySpec by value and keeps it in a member named spec_. Everything the item reports comes from that member. build_menu walks spec_.menu and adds a separator for entries with an empty id. The "item-activated" handler reads the "vz-id" data off the chosen item and calls spec_.on_menu. on_method calls spec_.on_activate when the method is "Activate". on_property answers "Id" and "ToolTip" from a local reference also called spec. pixmaps() turns spec_.image into ARGB bytes with its width and height. install_status_notifier takes the same TraySpec under the name spec and passes it on.

The problem is only naming. "spec" is generic, and it is used for two different structures. TraySpec is used here. WindowSpec is used in the GTK shell's open_window and create_window, and in the AppHandle base class. A reader of create_window or on_property has to look up the type to know which definition is meant. I want each name to say what it defines: tray_def for the tray and window_def for the window.

I could rename the types themselves instead, but TraySpec and WindowSpec are probably part of the public shell interface and used by app code. Renaming them would touch far more than the readability problem calls for. Renaming only the variables, members and parameters keeps the types as they are and fixes the reading problem where it arises. It also leaves every call path and every D-Bus answer unchanged: the same Category, Id, Title, Status, ToolTip, ItemIsMenu and Menu values, and the same separator and callback logic.

Several spots are easy to miss. The menu callback is a captureless lambda that reaches into the tray through the self pointer with tray->spec_. It has to follow the member rename, or it will not compile. on_property binds a local const reference to the member, and it should get the matching name too, so the two do not drift apart. In the header, the declaration of install_status_notifier names its parameter, and that should match the definition. The AppHandle base has a comment that refers to `spec.page`. It also has a commented-out parameter name in the default install_tray. Neither is checked by the compiler, so I need to grep for them by hand.

The rename has to reach every caller too. GtkShell::install_tray sets the image from context_.tray_image before moving the value into install_status_notifier. open_window and create_window use the window's label, title, size and native_drag_regions. The app-side install_tray fills in id, tooltip, menu and both callbacks. I will rename the local in each of these consistently. After that I will search the project for remaining uses of "spec" as a TraySpec or WindowSpec variable, since other files probably use the same habit.

Since nothing should behave differently, the main check is that the build succeeds and the existing tests still pass. If there is coverage for the tray, it should confirm these things: "Id" still returns the configured id, "ToolTip" still carries the tooltip text, "IconPixmap" is an empty array when there is no image and one ARGB entry with the right width and height when there is, and choosing a menu entry or sending "Activate" still reaches the app's callbacks. For windows, opening a second window with an existing label should still fail with the same message text.